The zone build daemon opens its database connection with no configurable time limit on reads or writes. A slow or unresponsive database server can therefore hold up a build run with no bound that operators can set. Operators want a `DB_TIMEOUT` setting, in seconds, next to `DB_HOST` and `DB_PORT`. When it is absent, a sensible default should apply. A nonsensical value such as zero should be refused at startup with a clear error, the same way an invalid port is.

Today `config_table` reads `DB_HOST`, `DB_PORT`, `DB_NAME`, `DB_USER` and `DB_PASSWD` into `raw_config`. `load_database` range-checks the port and copies the values into `zb_settings`. `zonebuildd_init_db` then calls `fr_sql_init` with host, port, user, password and flags 0, and passes nothing that bounds how long a single read or write may block. The other callers of `fr_sql_init`, `db_connect` and `open_database`, are moving to pass a timeout as the seventh argument, with `nullptr` for the reason slot where none is wanted. This daemon should follow the same path instead of growing its own timeout mechanism.

I add `db_timeout` as another `long long` in `raw_config` and register it with `num("DB_TIMEOUT", ...)`, so it is parsed like the other numeric keys. In `load_database` I reject anything below 1 or above 86400 with "Invalid database timeout: %lld.". Zero is refused rather than treated as "no limit", because unbounded waiting is the problem being fixed. When the key is absent I fall back to `FR_SQL_DEFAULT_TIMEOUT`. The struct default of 60 in `zb_settings` probably ought to match that constant; that still needs a check. Then `zonebuildd_init_db` passes `nullptr` and `s.db_timeout` to `fr_sql_init`.

The config tests should pin down three things. An absent key yields 60. A configured "5" is kept as 5. "0" is refused with the exact message text. A test just above 86400 would also be reasonable. I am not adding an info log for the timeout the way the port gets one; that could be added later if operators want it.